When a USB board (for example an ESP32-C6 on USB-Serial-JTAG) drops off the port partway through a write and then comes back, the session reconnects but keeps going on the slower ROM loader, even though the RAM flasher was running before. After reconnecting, the session should start the flasher again if it had been running, then finish the write and verify it.

Today resume() only re-syncs, identifies and prepares the chip, then changes the baud rate and reattaches the flash. It never uploads the flasher again, so a board that dropped and reappeared silently loses the stub. The same resume() also backs start_flasher()'s fallback: on failure it calls reconnect_to_rom(std::nullopt), and that path already runs change_baud_rate() and attach_flash(). The caller then goes on to do the baud rate and flash set-up itself, so that work probably happens twice on the fallback path.

I'll split the work. resync() does connect, identify and prepare. reconnect(with_flasher) calls resync(), optionally runs start_flasher(), then sets the baud rate and flash as before. A flasher_started_ flag, set only when the stub actually runs, lets resume() pass the right choice. reconnect_to_rom() exists to end the flasher, so it passes false. The failure branch of start_flasher() cannot call resume() or reconnect() without recursing and repeating the set-up. It will close, reopen and resync() only, leaving the baud rate and flash set-up to its caller.

If the flasher fails on the reconnect, its fallback resyncs on the ROM, and reconnect() then does the baud and flash set-up once. The header comment on resume() needs updating. The apparently unused open_and_sync declaration can go.

A test should drop a USB board mid-write and bring it back on the same link. It should check that "Stub running..." appears after the reconnect message, that the hash verifies, and that the flash matches the image.